The fuzz check for cookie lookups only confirms that every cookie a store hands out for a URL belongs there: right host, path and scheme, unexpired, longest path first. It never notices when a cookie that should go out is missing. A lookup that silently drops cookies would pass. The check should also require that every cookie eligible for the URL is returned.

Today check_lookup takes a const CookieStore and asks it for cookies_for(url). For each cookie in the answer it checks may_reach on the domain, the path, the secure flag against an https scheme, and expiry at fixed_now(). It also checks the ordering against the cookie before it: a longer path first, or an equal path with an earlier creation time. Nothing compares the answer with what the store actually holds, so a lookup that loses cookies goes unnoticed. To close that gap I gather the per-cookie conditions into one may_go predicate. Then I count the held cookies that satisfy it and require the answer's size to equal that count.

Counting is enough, with no set comparison needed. Every answered cookie already passes the same conditions, and the strict order check means no cookie appears twice. Reading the held cookies goes through with_lock on the list's all(). That probably needs a non-const store, so the parameter and the header declaration lose const and the header comment now says "every cookie … and no other". Callers may need a look. On failure the message gives the sent count, the admissible count, the host and the path.